The context object that our screens and widgets receive is still called "BuildContext". The name suggests a build step and tells readers nothing about what the object is for. Every feature that takes it, including the stored-credentials tab, should use the name that reflects its role, so the codebase stays consistent.

StoredCredentialsTab currently takes a BuildContext by value in its constructor, keeps it in context_, and pulls it in through build_context.h. The same pattern repeats across many features: the password generator tab, the account chip, tunnel cards, snapshot tabs, the SFTP tab, and others. The type is being renamed to ScreenContext and gets a header named screen_context.h. This header only has to follow the rename: swap the include and change the constructor parameter and member type. The include moves below common/tool_form.h to keep the includes sorted alphabetically. Behavior should not change, because this is a type rename and not a redesign.

A rename touches every caller at once, so I still need to check the matching .cpp file and whoever constructs the tab, probably the Windows credentials dialog. Any remaining use of the old header or name will break the build, which makes compilation the main check. Existing tab tests should keep passing unchanged. Beyond that, I would only add a test that the tab can still be built from a ScreenContext.